When a lookup combo sits over a grid cell, the grid's OnKeyPress handler gets the typed character first. If that handler frees the grid, and the combo inside it with it, the key has to stop right there. No incremental search may start afterwards, and the stored key must stay as it was. Today nothing guarantees this.

The combo in a grid cell passes what is typed to the grid's OnKeyPress before it acts on the key itself. A handler there can free the grid, and the combo is inside the grid, so it goes too. If the combo then carries on, it runs on a freed object. Its incremental search may start, or a delayed lookup may fire and write a new colour into the dataset. The combo's key path probably needs to notice that it was destroyed during the handler call and return at once. Any pending search timer also has to be cancelled or never armed.

The test places the combo over a grid and focuses it. It records the stored colour, sets an OnKeyPress that frees the grid and clears the pointer, and types "g". It then advances time by 250 so a delayed search would get its chance to run. It checks that the grid is gone and the stored colour has not changed. This matches the freed-by-handler tests for the grid's other cell controls and its editor.